The program's mail requests, the tray's website link and the site pages opened in the browser each name the web site on their own, and they disagree. The mail requests go to a different host than the rest, and the tray ignores the "VendorSite" setting. One setting, "VendorSite", should decide the site everywhere. An empty setting, or one that is not an http or https address, should fall back to the default. The application menu also needs a way to open the site's problem report page.

Today the header's kDefaultWebBase points at a different host from the one the dialogs and the main window use. WebBase just returns the stored g_base, which starts as that default, so mail requests never see the setting. The dialogs have their own VendorSite helper that reads "settings/VendorSite", checks it and adds a trailing slash. The main window has a hard-coded kWebsite for the tray. So there are three sources for one fact. I'll make the request layer the single owner. WebBase reads the setting whenever no override is set, and a new WebPage resolves a page against it. The dialog helpers and the tray then call into it, and the duplicate constants go away. SetWebBase stays as the tests' override, and an empty URL means "use the setting".

The setting is read on each call. Requests and page opens are rare, and an edit then takes effect at once. I have to validate it strictly: it needs a host and an http or https scheme. Surrounding spaces are trimmed, and a path without a trailing slash gets one so that resolving "report.aspx" keeps the path. CHttp::Request must fetch the base through WebBase, outside the mutex, because WebBase takes that lock itself. The tests should cover an empty setting, a bare host, a padded address with a port and path, an ftp address and non-address text. They should also check that the tray and the new report action open pages on the configured site.